The read test's chart shows only read speed against sector position. Each speed point carries the drive's rotation in RPM, but the chart never shows it. So a user cannot see whether a drive reads at constant angular velocity, at constant linear velocity, or switches between them.

The chart should draw the rotation as its own curve against a right-hand axis scaled in RPM and titled above, with a matching legend entry. Points with no known rotation should leave a gap in that curve. The Probix page's scan chart, which has no rotation, must stay unchanged, with nothing drawn to the right of its frame.

Today DrawReadTest sets up the canvas through read_chart::SetUp with a single speed top (topX). It plots the compared result's speed and then this result's speed, and it marks failures and skipped ranges. SamplesOf builds read_chart::SpeedSample values from lba, speedX and the line-break flag only, so each SpeedPoint's rpm never reaches the chart code. The legend lists read speed, unread sectors and the layer break, and nothing about rotation. That gap is the whole problem: the data is measured but thrown away before it is drawn.

I'll carry rpm into SpeedSample and give the canvas a right axis. The rotation is mapped onto the left speed scale through FromRightAxis, so one plot layer serves both curves. I could instead scale rotation by hand into speed units at each call site. That would scatter the conversion around, and the axis labels would have nothing to read from, so the canvas should own the right scale. SetUp changes to take both tops, and it adds a rotation series, plus a dashed one in compare mode. The right axis's top comes from RotationAxisTop, which rounds 1.02 × the fastest RPM up to 1000s at or below 4000 and to 2000s above that. The live view in ReadTestView::Begin has no finished result yet, so it needs its own estimate. It takes the fastest rotation the speed top gives at either end of the planned range.

Edge cases. A point whose rpm is not positive must draw nothing and must break the curve, so the next known point starts a new line instead of bridging the gap. A result with no rotation at all still gets an axis from RotationAxisTop(0), which gives 1000. The existing trick of starting a new line one column earlier, so a single-column stretch stays visible, has to work for both curves. I'll pull it into a shared helper that places that lead-in point in the middle of the previous pixel column, because stepping one column's width back can round into the wrong column. Columns left of the axis start truncate the other way, and the helper has to account for that.

Other things need checking too. ScanChartCanvas needs SetRightAxis, FromRightAxis and RightLabels. The grid layer must stay black right of the frame when no right axis is set, because the Probix page shares this canvas. The legend gains "Rotation (RPM)", plus "Rotation of <name>" when comparing, both in kRotationColour.

The test should model a constant-angular-velocity read on a single-layer DVD of 2295104 sectors. Each point's speed comes from RotationRpm so that the drive spins at a steady 6000 RPM. There is a stretch from 1000000 to 1300000 where rpm is zero. Then the test checks these things:
- every rotation-coloured pixel sits on one row;
- the rotation covers nearly all columns except the gap;
- columns inside the gap hold none;
- the speed curve stands more than a quarter of the plot height higher near the outer end than near the start.

It should also pin the right labels to exactly "8000", "6000", "4000", "2000", "0", "RPM". The flat row must fall within a pixel of the "6000" anchor, every label must sit right of plotRight + 1, and the title must sit above the top number. The legend must have exactly one "Rotation (RPM)" entry in the rotation colour.

Last, the test builds a page chart the way the Probix page does, through chart_style::AddScanSeries and the percent range. It asserts there are no right labels and that every grid pixel right of the frame is 0xFF000000.